The struct that holds the report editor's study is named ReportStudy, which reads like "a study's report" rather than what it is: the editor's own snapshot of a study, taken once at load. Its name should say that, so readers stop confusing it with the viewer's live current study.

ReportStudy is the key and the fax/filing details that the report editor takes from the viewer when it loads a study. The editor keeps it until it loads another, so writes go to the study the header names. The name hides that. Beside ReportSession and StoredReport it reads as one more report record, and a reader can take it for the viewer's current study. I am renaming the struct to EditorStudy and moving its header to match. I am not adding a wrapper or alias. An alias would keep both names alive, and the type is only used inside the talma::report code, so a plain rename is cleaner.

Nothing changes in behaviour. sameStudy compares the same fields, and the ReportSession hold and keep-against logic stays the same. Here I only change the saveMacro and setNegativeResult signatures to take const EditorStudy&. Their declaring header, StudySource::current, ReportSession, bindKey and the edit form all switch too. Any remaining include of the old header or any leftover use of the old name will fail to compile, so the build itself is the check. The existing tests only need the type name updated.